The C++ sources, tests included, follow no single layout. Line lengths vary, trailing comments are spaced by hand, one-line function bodies sit beside braced ones, and similar initializer tables are laid out differently from file to file. Every edit therefore invites whitespace churn, and reviews mix layout noise with real changes. I want the whole code base put into one consistent, tool-enforced layout so that reformatting is mechanical and repeatable. Behaviour must not change. The hand-aligned test case tables should keep their readable shape instead of being reflowed.

Right now the layout in these files is whatever each author typed. In the catalogue tests some lines run well past the width used elsewhere, such as the `for (const char* spelling : {...})` loop and the `ReadCatalogueRecord(...).values, ccd` assertion. Trailing comments like `// nullopt: no file` are padded with three spaces. The `lookups` table in `CatalogueMessages.Texts` puts one pair per line. The same mix shows up in the files that change alongside this one: one-line event handlers such as `TForm1::BitBtn1Click() { Close(); }`, `case Kind::Telescopes: return {a, b};` kept on a single line, and a `kSyllables` array wrapped by hand. Nothing enforces a layout, and that is why it drifts.

The fix I want is to run the formatter over every file with one configuration and accept its output. The alternative the code seems to invite is to tidy the worst spots by hand. That would not hold, because the next edit would drift again, and there would be no check to catch it. Accepting the tool's choices, even ones I would not have picked, is what makes later diffs clean. Those choices include expanding each short handler into a braced body and packing the `lookups` and `fills` pairs two per line.

There is one place I do not want the tool's output. The `cases[]` arrays in `CatalogueNames.FirstLineInFileOrder` and `CatalogueRecord.ReadByPosition` are tables whose long entries are wrapped by hand, with the description, file text, name, kind, status and values laid out so a reader can scan them row by row. Reflowing them would scatter fields across lines and make the tables much harder to read. So I fence exactly those array initializers with formatter-off and formatter-on comments, and leave the struct definitions and loops around them to the tool. I keep the fenced regions as narrow as possible so that almost everything stays under the formatter.

The subtle edge case is adjacent string literals. In `"#name=\x98" "ek$D=80$F=400$"` the split is deliberate. Without it the hex escape would swallow the following `e`, because `e` is a hex digit, and the bytes would change. The formatter puts each piece on its own line. That is fine, because concatenation across lines yields the same bytes, but I have to check that it only moves the pieces and never joins them. The same applies to `"a\x80" "b?c"` in the code page test and to the `CatalogueRecordText` expectation. Comments that shift position also need a look, so that each one still sits on the line it describes, for example `// the existing part is matched` and `// half of a surrogate pair`.

Beyond this file, the same pass touches the other test files, the main form source and the test data generator. Together with the configuration, any tool hook should probably live in the repository so that everyone formats the same way. I still need to confirm the column limit the configuration settles on. From the rewrapped lines it looks like roughly 120 columns, but I should read it from the configuration, not guess.

No new test is needed, because this change is whitespace and comments only. What must hold is that the whole suite builds and passes unchanged, especially the tests built on byte-exact strings like `EveryByteOfANameFindsItsRecordAgain` and the Windows-1250 round trips, since those would catch any literal that was merged wrongly. A format check that reports no differences after the pass would show the code base stays in the enforced layout.